Real-valued data with too few rows for mvn and 10 or more columns currently goes to mclust2. There, mclust2's prior is surer of tight clusters with every column and leaves each row on its own. Users need a model for such wide data, chosen with `-m diagonal`. An ordinal model for whole-number scores with many levels is also wanted. Every model in the table must still list exactly the criteria it scores.

The ModelTable test walks kModels and runs each model on a fixture file. ProteinSequence gets the fasta file. mclust2, kmeans2 and mvn get the real-valued file. Every other model gets the binary file. The test then checks that the criteria each entry lists match what the model actually scores, and it expects exactly 6 entries. I am adding a diagonal model for wide real data, and it only makes sense on real-valued input. So it has to join the realRows group. Otherwise it would be scored on the binary file, and its listed criteria would be checked against the wrong kind of data.

The second new table entry is probably the ordinal model that the recommender now offers for whole numbers with five or more levels. Integer data like that seems to fit the binary-file branch, so I leave it out of realRows. I still need to check its entry against the fixture. The count therefore rises from 6 to 8. The test should keep pinning the total, so that any table entry added later must also be covered here. It should also keep checking that findModel compares names whole and case-sensitively.